The project's static analysis flags hand-written loops that could be standard algorithms, including the one that builds the argument array for a child process in runProcess. The goal is a clean run with no change in behaviour, so real warnings aren't buried.

Today runProcess walks argv, pushes a const_cast char pointer for each string into args, then pushes a trailing nullptr for exec. The checker reads this as a loop that should be an algorithm. I plan to size args at argv.size() + 1, every slot nullptr at first, then fill the front with std::transform. The last slot is never written, so the terminator is always there. An empty argv gives a one-element array holding only nullptr, the same as now. The pointers still refer to the caller's strings, which outlive the fork and exec, so nothing changes there. I prefer this to a plain reserve plus back_inserter because the preset terminator makes it hard to forget.

The same cleanup covers runConvert. The lookups over fromFiles and over earlier identities become std::all_of and std::any_of. all_of stops at the first failing readNames just as the early return did. I'll also check that std::transform's header is included. A test should pin that the child gets exactly the given arguments, with an empty argv still ending in the terminator.